The removal test in this randomized model-checking file does not match the project's code formatting. Two statements are laid out differently from how the formatter would lay them out: the occasional empty-key insertion with its trailing comment, and the association-removal model lambda. They should be reformatted to the standard style so formatting checks stay clean, with no change in behaviour.

In removals_match_the_model, one statement puts a rarely taken branch on the same line as its condition: when random() % 50 == 0, it inserts a key for pick(70) through adj.insert_key and adj.hash_name. A trailing comment, "keys with no entries", makes that line long. The other statement, in the action == 7 branch, passes a lambda to model_remove with its parameters aligned under the opening parenthesis. That lambda matches pairs in either order, (a, b) or (b, a). Both layouts probably differ from what the project's formatter now produces, so the file needs reformatting.

I am changing whitespace only. I move the insertion call onto its own line under the condition and keep the comment with it. I break the model_remove call after its opening parenthesis so the lambda's parameter list fits on one line. Every condition, the pick ranges, and the lambda body stay exactly the same, so the randomized test should behave identically. Nothing else needs to change. Running the existing test is enough to confirm it; no new assertions are needed.